Two problems in running the program without a window. First, rendering can be pointed at the settings file itself, under another name or through a link, and it then overwrites its own input. That must be refused before anything is drawn. Second, the table and render commands describe the same bad settings file differently. The table says only "not a readable settings file (52 fields expected)", while render gives the reader's actual reason. Both should report the same single line with the real reason, and "no such settings file" should appear only when the file is truly missing.

Today `CheckSettingsFileAlone` first asks `QFileInfo::exists` and answers "no such settings file" when that is false, and only then calls `CheckReadable`. That existence probe says nothing about why it failed. A file in a directory the user cannot search probably also looks absent, so a permission problem is reported as a missing file. I will drop the separate probe and rely on the one `CheckReadable` result. When its `system` text equals `strerror(ENOENT)`, I keep the "no such settings file" wording; any other failure becomes "cannot read … : reason". This depends on `FileProblem::system` being the local-8-bit strerror text, which I still need to confirm in its definition. Matching on `errno` would be cleaner if the struct carried it.

The second problem lives in `LoadSettingsFileAlone`. It returns a bool plus an optional reason pointer, so every caller writes its own message. Render builds "cannot read settings file %1: %2". The table passes `nullptr` and prints a fixed line that hides the reason. Rather than fixing the table caller alone, I will make the function return the finished line, or an empty text on success, as `CheckSettingsFileAlone` already does. Then neither caller can drift. The table caller in the other file and the header comment change with it.

For the self-overwrite, render checks the settings file and then only whether the target is writable. A target that is the same file by another path or a link passes both checks. I will add a `SameFile(imagePath, settingsPath)` test after the settings check and before `CheckWritable`, so the refusal names the real cause. I need to verify that `SameFile` compares the actual files (device and inode, following links) and returns false when the image does not exist yet. Otherwise every first render would be refused. The header note on refused names also gets updated.

Tests should pin down several things. Render onto the settings file, directly or via a symlink, is refused and leaves the file unchanged. Table and render give the identical line for a missing file, an unreadable file run as an unprivileged user, and a malformed file. A file that cannot be read for a reason other than absence is not called missing.